PDFFile's xref, startxref and object-stream code reads decimal integer tokens with a helper private to PDFFile, so PDFFile carries its own copy of token-to-integer parsing. Integer tokens should be read one shared way across the code. The limits header should hold only limits.

Today the limits header declares PDFFileLimits::decimal, and the main PDFFile source defines it. It accepts an optional sign and digits and rejects empty input, a bare sign or any other character. It returns nullopt when a value overflows signed 64-bit, using checked multiply and add. Its callers are readSections, readClassicSection, reconstruct and objectsInStream. Parsing tokens is the parser's job, so I point all those callers at PDFParser::integerToken and delete decimal and its definition. I will probably need to confirm that integerToken keeps the same behavior: sign handling, reject any non-digit, nullopt on overflow at both ends of the range, and a bare sign refused. If it does not, offsets in xref rows could change meaning.

The header then no longer needs optional or string_view. The test files also each carried their own copies of errorOf and replaced. Since the tests are already being touched, I move those into a shared test-support header. Tests should still pin down that a malformed startxref gives "startxref no válido" and a bad xref entry gives "Entrada xref no válida". They should also check that an out-of-range count is still rejected as a bad table.